Stretch delays keep getting picked up where none belongs. A stretch whose cues already sit at the main delay still goes to the vote and can come back with some other offset. That wrong offset then uses up one of the few slots kept for stretch delays. Stretches that the first delay already explains should put nothing forward, so the slots stay free for real shifts.

At present addStretchDelays walks the input in windows of kStretchSeconds that overlap by half. Every window with at least kMinimumCues paired cues goes to votedDelay. It never asks whether mainDelay already fits that window. A well-matched window can still produce a vote, probably from noise or a secondary peak, and it fills one of the kMostStretchDelays slots. I want to skip such windows. Before the loop I compute closenessUnder once for the whole input at speed and mainDelay. For each window I add up the closeness of its cues through stretchIndex. If that sum is at least kCloseEnough (0.9) times the stretch size, I skip the window, the same way short windows are skipped. I am reading closeness as a per-cue value in [0,1], roughly within 0.1 s, but that reading of closenessUnder still needs checking.

I compute it once instead of per window because windows overlap. I compare against the mean rather than checking each cue, so one or two outliers cannot block a skip. The minimum-cues check still runs first. A test should pin down that a window lying fully on mainDelay yields no found delay, and that a window truly shifted still does.